The PDF tests can only check words and their boxes, so nothing verifies where rules, row frames and header or footer bands land on the page. We need a way to look at the rendered page and assert that a given point is dark or blank, so drawing positions are pinned.

Today this header offers helpers that render a page to a PNG file and read the words with their boxes. That is enough for text, but a horizontal rule or a cell frame has no words, so the raya test can only check that GetY moves. I want a grey render in memory at 72 dpi with anti-aliasing off, so one pixel equals one point and a line is either dark or not. Returning the raw pixels with width and height avoids files and image decoding. pdftoppm can write PGM to standard output, and its header is easy to parse. The parse should return an empty page on a bad magic number, a maximum other than 255, or short data.

The lookup has to speak the document's coordinates, points from the bottom left, so it flips y against the height. It also takes the darkest pixel in a small square, with radius 1 by default, because truncation can shift a hairline by a pixel. Points off the page count as white, 255. The test should check the A4 size of 595 by 842, then the rule's ends half a centimetre inside the margin, the row frame and the divider between cells, a blank cell interior, and the header and footer bands.